The canvas text tests check things that the surface does not own. Text widths, the reference point under each alignment, and the size of rotated text against horizontal text are all handled by the device context, which passes them through unchanged. The same overlap runs through other suites: line and rectangle pixels, tie-breaking, and file open failures are each tested in more than one place. I want each behaviour tested once, at the layer that implements it, with the file headers saying where the rest is covered. That way a failure points at the right code.

The text test file for the canvas surface has four tests. One checks that "Arial" 8 is -11 high and gives a 13-pixel cell. It also checks widths: empty text has width 0, "W" is wider than 5, and "WW" is twice "W". Another draws "Wq" with TA_LEFT|TA_TOP and with TA_RIGHT|TA_BOTTOM and looks at the ink box. A third, TextOutRotated NinetyReadsBottomToTop, checks that 90° text runs bottom to top. The last compares the turned ink box of "WMW" with the flat one. Widths, alignment and the turned box all come from the device context's font and text code. The canvas only forwards them, so these tests re-verify device-context behaviour through an extra layer.

Keeping them has a cost. If the device context changes, the failure shows up here as a canvas failure, which is misleading. I also shouldn't move the assertions down into device-context tests from this file. The header will state that widths and alignment go to the device context unchanged and are tested there. I still need to confirm that the device-context text tests really cover widths and alignment, and probably the rotated box as well.

Here is what stays. The 13-pixel cell stays, since the surface relies on it for layout. TextHeight("") equalling the cell height stays. The rotation direction test stays. I rename the first test to ArialEightIsThirteenPixelsHigh so the name matches what it now checks.

The same pruning applies elsewhere. In the canvas pixel tests, the NotXor round-trip, Rectangle/FillRect, and LineTo end-pixel tests go, because lines and rectangles pass straight to the device context. The <array> and <random> includes go with them. In the cosmetic-line tests, the tie-to-start case and the MoveTo/LineTo position case go. The header then notes "ties towards the start", which the random-octant reference test covers. In the text file tests, the open and read failure test goes, along with the Errors.h, sys/stat and EInOutError uses; the header says those failures are checked end to end. The series test loses its destroyed-chart half and is renamed. For the canvas text file itself, the tests that remain are the height and cell check and the rotation direction test. I keep the InkBox helper only if the rotation test still uses it, which it does.